This header doesn't follow the project's formatting style. It indents with four spaces, and it includes the project header before the standard one. Other sources are being moved to one consistent layout. This header should match them so the formatting tool stops reporting it and so future diffs stay clean.

Right now this header includes "core/GTypes.h" first and <cstddef> after it. The members of LatinRow and ExpertRow are indented four spaces. The other sources being reformatted in the same sweep put system and library headers first, then a blank line, then project headers. They also use two-space indentation, and access specifiers sit at one space. I'm bringing this header into line with that. The fix is to swap the include order and re-indent the struct fields. No field names, types, order or comments change, so the layout of LatinRow and ExpertRow stays the same. The generated tables that depend on them are unaffected.

I could hand-edit only what's easy to see. It's better to let the formatter's configuration decide, so whatever it produces is stable. Nothing needs a new test. The existing build and tests should pass unchanged. A formatting check in CI would probably be the right guard against drift.